Every serial exchange in the browser build costs more suspensions of the WebAssembly module than it needs to. A write suspends until the port has taken the bytes, and a read suspends again each time any chunk of the reply arrives, so a reply that comes in pieces wakes the module once per piece. Exchanges should need at most one suspension: one per read that has to wait, and none for writes. A failed write must still surface as a clear "Write failed." error, and read timeouts (total and gap between bytes) must keep their current meaning.

At present `SerialLink::readExact` takes whatever has arrived with `korvel_link_take`. When nothing is there, it calls `korvel_link_wait(handle, ms)`, which returns as soon as any byte shows up. Before the first byte, `ms` is the remaining total deadline. After it, `ms` is capped at `timeouts.readInterval`. So a reply of n bytes that arrives in k chunks means up to k suspensions and resumptions. Each one crosses the JavaScript boundary and reruns the loop. `korvel_link_write` also suspends until the bytes are out or its `ms` passes. In a request/reply exchange that is one suspension for nothing, because the read that follows has to wait anyway.

I want the JavaScript side to do the counting. The wait gets the number of bytes still wanted, the total time left and the gap timeout. It wakes the module once: when all of them are queued, when the port goes, when a write fails, when the total runs out, or when the gap since the last byte runs out. Before the first byte the gap clock must not run. After a partial take it must start from the call, since the last byte came before it. A `gapStarted` flag carries that. Simply calling the old wait more cleverly cannot avoid the per-chunk wakeups, because only the queue's owner knows when enough has arrived.

Writes become fire-and-forget. `korvel_link_write` hands the bytes to the port and returns -1 only if the link is already broken. A later failure, or a write that misses its `ms`, is recorded, and the next take returns -2. `readExact` turns that into "Write failed." rather than "Read failed.", so callers still see what actually went wrong. The wait must also wake on that failure; otherwise a read would sit out its whole deadline after a write that never went out.

Edge cases matter in the loop. When the wait returns 0, bytes may have arrived between its last check and the deadline. The old loop would simply break in that case, so I take once more before breaking: what came before a deadline counts. When it returns 1 I go round again, and the take either completes the read or throws for a lost port or failed write. I check `RemainingMs(total)` before waiting so a zero budget never reaches the wait. A read that finds all its bytes already queued must return without suspending.

Elsewhere, the JavaScript implementation of take, wait and write needs the new signatures, the failure flag and the gap timing. The C++ write path probably needs a look so it handles the -1 return and no longer treats 0 as "sent within `ms`". Tests should pin down that a chunked reply causes one wakeup, and that the gap timeout applies from the call after a partial read but not before the first byte. They should also check that bytes landing just before the deadline are kept, and that a failed write shows up as "Write failed." on the next read.